The shogi program has no way to keep or reuse game records. A finished or running game cannot be saved to a file. An existing KIF, CSA or SFEN/USI record cannot be opened and stepped through or played on against the engine. Nothing can be copied to or pasted from the clipboard. Players want to save and open records from 対局操作 and with the usual Ctrl+S, Ctrl+O, Ctrl+C and Ctrl+V keys. Ctrl+Shift+C should copy the current position as SFEN. A record that cannot be read should be refused with a message that names the reason, and the board should stay as it was.

Today the main window wires 対局操作's first five buttons (戻る, 進む, 続行, 投了, 宣言) to the game flow and nothing more. The game keeps its moves as USI lines in `game_.records.Memo4`, but nothing writes them out or reads a record back. The record-file reading and writing, the conversion between a `Record` and the game, and `flow_.record()` and `flow_.loadRecord()` are the parts beneath the window. This file has to give the player a way to reach them: two more buttons on 対局操作 (Button6Click for save, Button7Click for open) and keyboard shortcuts.

The shortcuts need care because of how the windows behave. While a loaded or paused game waits in 対局操作, the main window is disabled, so shortcuts attached only to it would never fire. I attach the same set to both windows through one helper, using `QShortcut` with the standard `QKeySequence::Save/Open/Copy/Paste` plus Ctrl+Shift+C for the position. Message boxes and file dialogs should sit over whichever window the player is using. A small `windowInUse()` returns the main window when it is enabled, and 対局操作 otherwise. To support this, `warnLater` gets an optional parent and keeps the main window as its default. It still opens the box from a zero-length timer, so no nested loop runs.

Saving and copying make no sense before any position is set out. I treat an empty `Memo4` as "no game on the board" and return silently. The save dialog proposes the autosave-style name built from the start time, or the current time when none is recorded, and the opponent's name, placed in the records folder. I create that folder first so the dialog does not open somewhere unexpected. Paths cross between Qt and the filesystem as the filesystem's bytes through `QFile::encodeName/decodeName`. Record text is UTF-8 and goes through `QString::fromUtf8`.

Loading from a file and pasting from the clipboard share one path, a `RecordReading`. A read error, or a refusal from `flow_.loadRecord`, becomes a "棋譜を読み込めませんでした。" warning that carries the reason. The flow call runs inside `forward` so the command window updates like any other event. `openRecordFile`, `saveRecordFile` and `pasteRecord` return the message they show, empty on success, so tests can check them without hunting for boxes. `openRecordLater` defers opening to the event loop for a file named on the command line.

Two further details. 続行 on a loaded record must play against an engine the player cannot pick from 対局操作, so when none is running I ask form4 to choose the first engine if none was chosen. `settings()` should also carry the handicap from form4 so that handicap games are described correctly.

Tests should pin down the following. An illegal record is refused with a message naming file and line, and the board, the game state and `Memo4` stay unchanged with 対局操作 hidden. A good handicap KIF opens 対局操作 at its last move with the main window disabled. Stepping and 続行 against the engine work. After 投了 the game lands in the records folder. Copy and paste round-trip the record through the clipboard, and saving to another extension writes that format.